The Find window tests repeat the same setup and search steps in nearly every case. Each one writes a test database to a path, starts a window on it, then asks for the Find dialog, steps through the hits, confirms the end-of-search message and triggers Edit > Find. That boilerplate hides what each test is actually checking, and it invites copy-paste slips. I want these tests to read as scenarios: open this database, run this search over this many hits, check the outcome. The assertions and the behaviour under test must stay the same.

Today each FindWindowTest case builds its own file with `path(...)`, writes notes through `TestDatabase::write`, and calls `start(file)`. It then drives a search with four calls: `askFind(search)`, `stepHits(n)` (or `stepHits(n, "btnCancel")`), `answer(MsgAnswer::Ok)` when the search runs to its end, and `trigger("mnuEditFind")`. The loop in WindowHitsEqualTheToolsLines repeats that sequence twice more. Nothing is wrong with the behaviour. The problem is that the reader has to parse five to seven lines of ceremony to find the one search string and hit count that matter.

I'll add two protected helpers to the fixture. The first, `open(name, notes)`, writes the notes at `path(name)`, starts the window and returns the file path. Most cases discard the path, but the cancel test needs it later, so it must be returned. The second, `find(search, hits, last = "btnNext")`, queues the Find dialog answer, steps through `hits` hits ending on `last`, queues the Ok for the "End of Search" message only when `last` is `btnNext`, and then triggers `mnuEditFind`. That coupling is the point. A cancelled search never reaches the end message, so queuing an Ok there would leave an unused scripted answer. Comparing `last` through `QLatin1String` keeps the test from comparing raw `const char*` pointers.

I could keep the sequence inline and only extract the database setup, or pass a boolean for "runs to end". Deriving "runs to end" from the last button is better. It keeps one parameter, matches how `stepHits` already takes its final button name, and makes an inconsistent call impossible. I'm not folding `click(...)` into `find`, because some cases search from the root and others from a clicked note. Keeping the click visible at the call site shows where the search starts.

One edge case needs care. TheDialogReopensWithTheLastChoicesAndItsCancelSearchesNothing currently calls `askFind`, `answer(Ok)` and `trigger`, with no `stepHits` at all. Routing it through `find(..., 0)` adds a call to `stepHits(0, "btnNext")`. I need to confirm that `stepHits` with zero hits queues nothing. If it queued a Next press, the scripted dialogs would go out of order. CtrlFOnTheRoot keeps its explicit `askFind`/`answer`/key-press sequence because it triggers with Ctrl+F rather than the menu, so `find` doesn't fit it. The cancel test's second half, which runs the same search to the end, becomes `find({"WORD"}, 2)`. It must still leave the "End of Search" message and the selection on node 7.

Nothing outside the fixture needs to change for this file. Other editor and clipboard tests are probably being tidied the same way around a shared link-writing helper, but that is their own concern.

For verification, every existing expectation stays exactly as it is. That covers the hit lists, the selected texts, the expanded states, the shown key, the messages and the empty message list after a cancel. If the helpers queue answers in a different order than the inline code did, these assertions or the scripted-dialog bookkeeping will fail. So the unchanged test bodies are what pins the refactor down. No new behavioural test is needed.